Google Drive destinations are listed as a known destination type, but they cannot be tested or used. A connection test returns nothing useful, and delivering an export to a gdrive destination does not work the way it does for sftp, webhook or s3. Users want connection testing and real delivery for Google Drive.

Right now the "gdrive" entry in kTestableKinds has nullptr for both of its function slots, the same as azureblob, bigquery and the other kinds that have no support yet. For connection testing I fill the first slot with a probe, ProbeGDrive, the way the table's layout implies. The second slot stays nullptr; what it is for still needs a look. For delivery, DeliverTo sends sftp, webhook and s3 straight to their own functions before it loops over kDeliverableKinds. I add gdrive as a fourth direct branch next to them, calling DeliverGDrive with the same arguments: ctx, spec, secrets and input.

The new destination/gdrive.h header supplies both functions. Their signatures have to match the probe slot in the table and the direct-call shape the other branches use. Tests should pin down three things. A gdrive spec has to reach DeliverGDrive and must not fall through to the deliverable loop. The probe entry for "gdrive" has to be non-null. Missing or bad credentials should give a clear error, not a crash.